When an archive is opened through PhysFS with the custom memory-budget allocator, some memory is never given back. PhysFS's 7z reader keeps what it extracted and does not free it when PhysFS is shut down. Every archive opened that way leaks. The budget counters are also just reset to zero on the next open, so the leak goes unnoticed. Everything the allocator handed out during one archive session should be freed once PhysFS is shut down, whether the mount succeeded, failed, or init itself failed. Then scanning many archives no longer grows the process.

Today the budget allocator puts a small header in front of every block, holding only the block's size. budgetMalloc, budgetRealloc and budgetFree use that header to keep budgetUsed and budgetBlocks up to date and to enforce ARCHIVE_MEMORY_LIMIT. openArchive zeroes those counters, installs the allocator, inits PhysFS and mounts the path. walkArchive calls PHYSFS_deinit when it is done. Zeroing the counters hides the problem but fixes nothing. Any block PhysFS still owns after deinit, such as what the 7z reader extracted, is simply lost. Resetting the counter means the next archive starts with a clean-looking budget while the old memory stays allocated.

The allocator is the one place that sees every allocation, so it is the place to track them. I want the header to hold a doubly linked list node, prev and next, plus the size. It stays in a union with max_align_t so the payload keeps its alignment. A global head pointer, most recent first, heads the list. Malloc links the new block, free unlinks it, and after PHYSFS_deinit a release routine frees whatever is still on the list. I could try to find the leak inside the 7z reader and patch it, but that is someone else's code. Tracking at the allocator also covers any other leaks in PhysFS. A singly linked list would make each free O(n), which matters because archives can hold many blocks. So the header gets both pointers.

Realloc needs care. The block has to be unlinked before SDL_realloc, because the old address may no longer be valid afterwards, and the moved block is linked again at its new address. If SDL_realloc fails, the original block is untouched and still allocated, so it goes back on the list unchanged and NULL is returned. The existing limit check on realloc stays ahead of all this. A refused grow therefore never touches the list.

The release routine frees the list head over and over through budgetFree, passing head + 1 so the normal path does the unlinking and counter updates. That way budgetUsed and budgetBlocks drop back to zero on their own instead of being forced there. openArchive calls it at the start in place of the manual reset, so a session that ended without cleanup is still tidied up. It calls it again after a failed PHYSFS_init, and after the PHYSFS_deinit on a failed mount. walkArchive calls it right after its own PHYSFS_deinit. I should check every other caller of openArchive and every other place that calls PHYSFS_deinit. Each one needs the release afterwards, or blocks stay on the list until the next open.

Releasing is only sound once PhysFS will no longer touch the blocks. That holds after deinit and after an init that returned false. A call before PHYSFS_init is also fine because the list then holds only stale blocks. It must never happen while an archive is mounted. The comment above the allocator should say why the list exists.

For a test, I would open and walk a 7z archive several times in a row, and after each walk check that the block count and the bytes used are back to zero. I would do the same for a path that fails to mount and for an archive that exceeds the limit. A realloc that is refused or fails should leave the list consistent, so a later release frees everything exactly once.